A file's completion can be reported before the file is fully written. When the engine first says a file is complete, a reader that opens it at once may not find all of its bytes on disk yet. The torrent's downloaded figure may also reach its total while one of its files is still incomplete. Both break anything that acts on completion right away, such as opening the file or marking the torrent finished. The wanted outcome: a file counts as complete only once every byte is on disk, and a torrent never shows its full total before all its files are complete.

The existing loopback tests check completion with WaitFor and compare bytes only afterwards, once the download has long settled. That hides any gap between the engine calling a file complete and its bytes actually landing on disk. I suspect the per-file flag and the torrent's DownSize follow the pieces the engine holds rather than what has been written, so for a short while both can run ahead of the disk. This is an inference and I still need to confirm it in the engine code. The fix belongs there: a file should turn complete only after its last write has finished, and DownSize should reach TotalSize no earlier than the last file does.

To pin this down, the check has to read at the exact moment the engine first flips the flag, not at a convenient later time. So this test does not use WaitFor. It runs its own loop that sleeps 1 ms between polls. On each pass, any file that has just become complete is read in full with ReadBytes and compared with its source data. Mismatches go into a list that the test prints at the end. The seeder is told to connect again about once a second, as Connect() does for the other tests, so the download keeps going. An overall deadline of kDeadlineSeconds still bounds the loop.

I use four files of 12 MiB plus 321 bytes. The odd size means file edges do not fall on piece boundaries, so pieces span two files. The several files give the engine more than one chance to report a file before its last shared piece is written. Each file gets its own RandomBytes seed, so a file holding another file's bytes fails too. The engine may list files in a different order from mine, so I map each engine index to my file number from its path. I also assert that the path has the form "set\fN.bin", so the mapping cannot quietly go wrong.

For the torrent figure, whenever DownSize equals TotalSize while a file has not been seen as complete, I ask FileComplete again for each such file. Only a file that is still incomplete on that second look counts as the torrent running early. The flag can flip between my two reads, and that should not be reported as a fault. The test expects both the list of bad reads to be empty and the early-total flag to stay false.

On the engine side, I still need to find where the per-file completion and DownSize are computed. Both need to depend on the storage having finished its writes, not only on the pieces being verified. The engine's own existing tests for paused and resumed torrents should keep passing, since a file that is truly complete is still reported as complete, only a little later.